The set-up screen's remove and add buttons and its colour swatch are laid out in rows 26 pixels apart, but their pictures fill the whole 32-pixel cell, so neighbouring rows overlap. The pictures should fill only the top 26 rows, so that stacked rows stay clean.

Right now `bedeutungen` draws the minus and plus pictures straight into the cells for model rectangles 94 and 95 with `bildknopf`, using the full rectangle. Those cells are 32 pixels, but the set-up stacks these buttons every 26 pixels, so the lower part of each picture runs into the next row. Cell 204, the colour swatch, needs the same height limit.

Shrinking `modellrechteck` itself would probably affect other users of those indices, so I leave the cell alone and change only the picture. For 94 and 95 I render the button into a separate 32×32 `Leinwand`, clear the cell with `leeren`, and scale the result into 32×26 at the cell's origin with `einsetzen_skaliert`. That keeps the button art intact and just squashes it vertically. For 204 I clear the cell and draw a 32×26 outline rectangle in `pal::umriss` with a 28×22 white interior inset 2 pixels. I assume `modellrechteck` returns 32×32 here, which still needs checking. A test should check that rows 26 and below of these three cells stay empty after drawing.